A new project and its new pages get their register types from the first entry in the PLC's list, not from the PLC's own types. On a Siemens PLC a page should read VW, but it gets whatever is listed first. Keys, lamps and the buzzer should be in the PLC's bit type, while pages, the alarm and similar registers should be in its word type, because those are what the panel reads the image's M and D as.

There is a second problem. When a page holds a type the current PLC no longer lists, the editor shows the list's first type and not the type the page actually stores.

Right now `firstRegType()` returns the name of `wordTypes().first()`. `createNew` hands that value to the single page it adds, and the sheet import copies the same logic inline. Only the page gets a type this way. The key, buzzer and alarm registers keep whatever defaults they already have. To fix this I want one shared place that knows the PLC's own word and bit types. The editor, the sheet import, `createNew` and the CLI import would all call it, so they can't drift apart again. In the editor I rename the accessor to `newPageType()` and have it delegate, returning an empty string when there is no model. `createNew` then applies the PLC's types to the whole new project, including the page, instead of setting only the page's type.

There is also the showPage case. When `findText` can't find the page's stored type, `typeIndex` ends up below zero, and the combo falls back to displaying some other entry. I'll add the stored type as an extra item and select it. I won't do this for an empty type, so blank pages don't get a blank entry. The test should run across several vendors and check three things: each page's type matches the PLC's own word type, the combo shows that same type, and the key and buzzer registers hold the bit type while the alarm register holds the word type.